Several test files each carry their own private copy of the same helpers: one casts a character to a bitmap, one reads an unpremultiplied pixel from a decoded bitmap, and one reads a pixel from a rendered player. The copies are identical. Keep one shared definition of each so the tests stay consistent and new tests can reuse them.

Right now this GIF test file defines asBitmap and pixel in its anonymous namespace. The lossless-bitmap test file has the very same pair. pixel reads a 32-bit ARGB word from the cairo surface data at the row stride and unpremultiplies each channel by alpha with rounding, returning 0 when alpha is 0. Two copies can drift, and a third bitmap test would need a third copy. I'm moving both helpers into the shared drawtest header, marked inline because the header is included in more than one translation unit. That header now has to include the bitmap header for BitmapCharacter.

Once the header provides them, the local definitions here and in the lossless file must go. Otherwise the calls become ambiguous between the anonymous-namespace copy and drawtest's. The player-side pixelAt gets the same treatment: it moves into the rvtest header as an inline function, and that header gains the cairo include. The behaviour stays the same. The existing tests are the check, and they should pass unchanged.